The send queue's transmit callback returns a bare int, while the platform now reports results as its own result type. Transmit should return that type so errors keep their meaning. The queue's two mutexes also need their lock order written down, so no one introduces a deadlock.

MidiSendQueue takes a Transmit callable that returns int. Its comment says the result is NoError when the transport took the whole message, and that a long message's Done carries that result. Elsewhere the platform is moving to MidiPlatform::Result: failNext in the loopback takes a Result, and RaiseError takes one. So Transmit should return MidiPlatform::Result too. That way the loopback's and RtMidi's transmit lambdas return the typed value directly. raiseDone still takes an int, so the conversion there needs a look, probably an implicit or explicit cast where the Done is raised.

The queue has two locks. m_mutex guards the queue, the callbacks, m_inFlight and m_stopping. m_notifyMutex is a recursive mutex held while a Done is raised, and removeHandle takes it. Only the comment on m_inFlight says what m_mutex guards, and neither comment says which lock comes first. I'll document that m_notifyMutex is taken before m_mutex, and that m_mutex is never held while transmitting or raising Done. That matches the device's new notes on its table and pending mutexes. A test should call removeHandle while a Done is in flight and confirm it neither deadlocks nor runs the removed callback afterward.